The XML entity guard that screens property lists, preset stores and defaults before parsing is fooled by documents that are not in an ASCII-compatible encoding. A UTF-16 file (either byte order) or an EBCDIC file can declare a document type with a parameter entity that the parser later expands, and the guard lets it through. This happens because the guard does not read the bytes as the text the parser sees. The guard should read a document in the same encoding the parser will use, and refuse an internal subset there. Plain documents in those encodings should still pass.

The guard probably scans the raw bytes for the prolog's markup as if they were ASCII. The XML parser does not work that way. It picks the encoding from a byte order mark, from the shape of the first characters, or from the encoding named in the declaration, and only then reads markup. So in UTF-16 or EBCDIC the internal subset has no ASCII bytes of its own, and a byte scan can miss it. Worse, a comment can be built from UTF-16 characters whose two bytes spell "-->" and "<a>" in either byte order. A byte scan then sees the comment close and a root element begin, and stops looking, while the real document type with its parameter entity follows later.

I want the guard to decode the document first and then look for a document type in the decoded text. The encoding comes from the same sources the parser uses: the byte order mark, the first characters, and the declaration's encoding attribute. Checking only for a byte order mark is not enough, because EBCDIC has none and its encoding is named only in the declaration. Reading a fixed short window at the start is not enough either, because the declaration can be padded with whitespace before its encoding attribute. Refusing everything that is not UTF-8 would also be wrong, because the same guard screens stores and defaults that may legitimately be in UTF-16.

The new tests build their cases with QStringEncoder, which needs the IBM037 codec. I therefore check that the codec is valid, so a missing codec fails loudly instead of quietly producing empty data. For refused documents, the subset contains a parameter entity referenced twice, so it is refused whatever the rest would parse to. The decoy comment goes before it, under a UTF-16 declaration written with a byte order mark, in both little and big endian. There are two EBCDIC cases: one with the declaration in ASCII followed by the body in code page 037, and one whose declaration is padded with 300 spaces before the encoding attribute. For little-endian UTF-16 and for EBCDIC there is also a case with no subset that must not be refused. That pins down that the guard is not simply turning away every unfamiliar encoding.

Elsewhere, the store-loading test gains a large UTF-16 store. Its decoy comment comes before a document type whose parameter entity is referenced 500,000 times inside the declaration. That case should be turned away before the parser expands anything. The guard's own code is what changes: it needs encoding detection and decoding before its search, and its header gets included here.